Typing a value into a host's field for a float parameter can give a wrong or out-of-range result. JUCE's number reader overflows on exponents longer than nine digits, so "42e4294967296" for impact is misread instead of clamping to 100, and "nan" turns into NaN, which no range clamps. Loading state already guards against both. Typed text should be read the same way: an over-long exponent should count as a huge or tiny value, and NaN should read as 0, so the result always clamps into range.

This file already protects state loading. A file-local `withBoundedExponents` copies the text and cuts any exponent longer than `maxExponentDigits` (nine) down to nine nines, after skipping a sign and leading zeros. `makeValuesReadable` writes the bounded text back into the `value` attribute when it differs. It then rereads the attribute with `getDoubleAttribute` and sets it to 0.0 if the result is NaN. The text-to-value path for float parameters has no such guard. It goes through JUCE's default reader, so the same two misreadings reach `getValueForText`.

I don't want a second copy of the exponent-bounding logic in the parameter layout. So I'm moving it into a shared NumberText unit. This file will call `NumberText::withBoundedExponents`, and the parameter layout will install a value-from-string function that reads through the same helper. While I'm here, I'll tidy `makeValuesReadable`. It will check NaN on `bounded.getDoubleValue()` directly instead of writing the attribute and reading it back. If the value is NaN it writes 0.0. Otherwise it writes the bounded text only if it changed. The attribute is written at most once, and a bounded-but-NaN text goes straight to 0. The comment should say the tree parses the text itself, so the text is rewritten only where JUCE would misread it. The results should match the old code, assuming `getDoubleAttribute` parses the attribute the same way `getDoubleValue` does. That is probably so, but I'll confirm it.

Tests should cover typed text too. In `Parameters.TextToValue`, a positive 2^32 exponent on positive and negative numbers for impact should give 100 and -100, a negative exponent should give 0, and "nan" and "NaN" should give 0 (and 60 for range, which is its clamp). The fuzzer's setParameter step should sometimes feed random typed text through `getValueForText` and require a position within 0 to 1.